While a fractal is being drawn, every finished row re-applies the whole colour setup, and so does toggling "fließend". That includes recolouring the min and max colour swatches each time, not just refreshing the colours the next rows are painted with. Redoing widget work per row is wasteful and happens even while the window is closing mid-drawing. Rows should keep picking up current colour settings without the swatches being repainted.

Today farbenUebernehmen does two things. It calls faerben on picture4_ and picture6_ with sh.farbeFraktalMin and sh.farbeFraktalMax. It also fills a Fraktalfarben from the shell state for the worker. zeileFertig calls it after every row, because the colour settings may have changed since the last row. The toggled handler of check1_ calls it too. Neither caller needs the swatches repainted: the row only needs the worker's colours refreshed, and the checkbox only changes how the gradient flows. Per row, that means widget recolouring at the row rate. It also runs when a late row arrives while the window is being closed during drawing, and those widgets are probably what I least want to touch then.

I'll split the function rather than add a flag parameter. The copying part becomes its own member, farbenKopieren. farbenUebernehmen keeps the two faerben calls and then calls it, so callers that really want swatches updated behave as before. zeileFertig and the check1_ handler switch to the copy-only variant. The header gets both declarations with short comments. The copy part should still read from shellZustand() itself, so it always uses the current settings.

The test should close a Fraktalm while it is drawing. close() should succeed, and zeichnet() should be false afterwards. After deleting it and processing events, no beep should have been counted. Whether the worker join itself needs changes elsewhere is still worth a look.